When removing a directory fails for a reason other than "not found" or "not empty", the program should show the text "Directory can't be Removed". That text lives in a separate string table at the end of the resource script. Right now we have no check that it actually ends up in the compiled string table. If it goes missing, users get a blank or wrong message.

The directory command tests sit in program_test and use the operations fixture. They cover removal behaviour, for example that the root is never removed. None of them check the resource text the main window would show. The message for IDS_CANT_REMOVE_DIR is in a string table of its own at the end of the resource script. That placement makes it easy to drop from the build, or to leave out of the table the program loads, without any existing test failing. The code just loads an empty or wrong string at runtime.

I'll add a test in this file under a separate mainwin_test namespace so it doesn't mix with the program_test fixtures. It uses MainWindowTest and the ResourceText helper, which means including frame/helpers.h and mainwin/main_window_fixture.h. The test should check the exact text, "Directory can't be Removed", with EXPECT_STREQ. That fails on a missing entry and also on altered wording. I'm probably going to need to confirm that ResourceText reads from the compiled resources the program ships with, and not from some separate copy.